Two source files of the Kaviro form each keep their own private helper for turning an address into a "0x%08lX" error message. One helper is called AddressText and uses a 64-byte buffer; the other is called Format and uses a 96-byte buffer. Together they produce the "Send Program Error Addr" text in two places. One shared helper should format these address messages everywhere, so the wording and behaviour cannot drift apart.

Right now this file has an anonymous-namespace AddressText that snprintfs into a 64-byte buffer. The file holding ProgramBlock and ReadVersion has its own anonymous-namespace Format with a 96-byte buffer that does the same thing. ProgrammingPass and VerificationPass here call AddressText for their error boxes. ProgramBlock and the MemSize check there call Format. These are two copies of one job, with different buffer sizes for no clear reason.

I'll move the helper out of the anonymous namespace in the other file and name it FormatAddress, keeping the 96-byte buffer. I'll declare it in the header next to MaxPassFailures so both files share one definition. Once AddressText is gone, this file no longer needs <cstdio>. The call sites keep their exact pattern strings, so the messages should read the same. A test should check that FormatAddress("Send Program Error Addr: 0x%08lX", some address) gives an eight-digit uppercase hex address, zero-padded for small values. It should also check that the memory-size message still formats MemSize correctly.